Opening an Access database file (.mdb, .dbi or .accdb) through Connection::openFile goes through the MDBTools ODBC driver, and that path does not work: reading a table can crash the whole program. Access files should instead be read from a converted copy, and openFile should fail cleanly rather than take the program down.

Today openFile checks that the file exists. For the suffixes mdb, dbi and accdb it builds a DRIVER={MDBTools};DBQ=… connection string, adds PWD= when a password is given, and calls openOdbc. Everything else goes to openSqlite read-only. The MDBTools ODBC driver does not meet what Qt's ODBC layer expects: it has no static cursors, and reading a table's record crashes inside the driver. No option in the connection string fixes that, so the ODBC route for Access has to go. Access data is to be read with libmdb into a copy.

In openFile, the Access branch now throws EngineError saying the file must first be converted into a copy the system can read. The password stays in the signature for callers and is marked Q_UNUSED. The SQLite branch and the existence check stay as they are. The header comment needs updating to point readers at the copy path. Callers that pass Access files to openFile probably need to convert first, and that still needs a look. A test should check that an existing .mdb gets an EngineError and not a crash, that a missing file still gets the "does not exist" error, and that SQLite files still open.